The benchmarks have no case that measures the threaded read of Group 4 fax files. Today the fax writer in the benchmark produces only single-page files, each page stored as one strip. That does not show whether reading on several threads helps a multi-page fax document, or whether the benefit depends on how each page is split into strips. I want benchmark cases that read a 16-page A4 Group 4 document on several threads, in two layouts: each page as one strip, which is how fax files usually store them, and each page in 256-row strips. This lets threaded fax reads be compared like the other formats.

The fax benchmark helper, WriteFaxPage, writes one A4 page. It sets the tags once, uses a ROWSPERSTRIP of kHeight so the whole page is one strip, and writes each scanline from the packed page bits. It never calls TIFFWriteDirectory. So every fax case reads a one-page, one-strip file, and none of them measures reading on several threads.

Threading can split work two ways: across pages, or across strips inside a page. A fax document of single-strip pages can only gain from the first. The same pages in 256-row strips can gain from both. Benchmarking both layouts on the same 16 pages shows where the time goes. I keep the page count at 16 and the strip height at 256 so the two cases differ only in layout.

I extend WriteFaxPage rather than write a second helper. It takes a page count and a rows-per-strip value, both defaulted, so every existing call keeps its current output. The defaults are 1 page and 0, where 0 means one strip per page and keeps the old kHeight behaviour. All the per-page tag setting and the scanline loop move inside a loop over pages, because libtiff starts each new directory with a fresh set of tags. TIFFWriteDirectory runs after each page only when pages is greater than 1. For a one-page file the final close still writes the single directory, as it does today. The written page count then equals the requested one, with no empty trailing directory. If TIFFWriteDirectory fails, the helper throws the same runtime_error it already uses for failed scanlines.

For the cases themselves I use AddThreadCases, which the TIFF benchmarks also use for the 188-strip LZW page. That keeps the thread-count sweep and naming the same across formats. Its exact signature still needs a look, but from that use it takes a name, the TempFile, a prepare callback and the case list. The prepare lambda fills the shared text page lazily, reusing TextPage() only if page is still empty, then writes the 16-page Group 4 file. It passes 0 for the T4 options, since those only apply to Group 3. Each layout gets its own TempFile so the two files never overwrite each other. The names "16 A4 Group 4 pages of one strip" and "16 A4 Group 4 pages of 256-row strips" say what is measured.

Edge cases: kHeight may not be a multiple of 256, so the last strip of each page is shorter. libtiff handles that, and the reader should too, which the benchmark's own read exercises in passing. For CCITT Group 4, each strip is coded on its own, starting from an all-white reference line. Smaller strips therefore cost a little compression, which is acceptable for a benchmark.

For checking, the threaded reads should give pixels identical to a single-threaded read of the same file. Where AddThreadCases verifies against libtiff, the 16-page count and the strip layout are both covered. The existing single-page fax cases should stay unchanged, which the defaults ensure. The threaded read test fixture also needs a look at how its smallest threaded page setting is reset between tests, since these multi-page files rely on that threshold.